The bracket test in the core test suite does too much. Besides checking that UF_initialize/UF_terminate calls are counted and recorded and that an unbalanced bracket fails the run, it also opens a fresh session partway through and checks how failed initialize and terminate calls affect the bracket depth. When that failure behaviour breaks, the resulting failure points at the wrong test. I want the failure-path bracket behaviour covered by its own clearly named test, and the counting test limited to what it claims to cover.

Right now BracketIsCountedAndRecorded ends with an unbalanced bracket, where finish() reports bracket_depth of 1 and is not ok. Then it calls new_session() and reuses the fixture for a second scenario. In that scenario a successful UF_initialize is followed by an injected failure of UF_terminate, which returns 1 and still leaves bracket_depth at 0. An injected failure of UF_initialize also returns 1 and opens nothing, and the final finish() is ok. The test's comment lists both concerns, so two different behaviours are tested under one name, and the test relies on new_session() to reset the state in the middle.

I am moving the second scenario into its own TEST_F, FailedTerminateStillClosesTheBracket. Each test starts with a fresh fixture, so the new test no longer needs the new_session() call. Its assertions stay the same. I am placing it next to FailedCallsLeaveOutputsOrPoisonThem because it belongs with the other tests about failed calls. I will also trim the comment on the original test so it describes only counting, recording and failing on unbalanced brackets.

The new test has to pin down three things. A failed terminate returns 1 and still drops the depth to 0. A failed initialize returns 1 and leaves the depth at 0. The run finishes ok after both failures, which shows that neither one leaves an open bracket that finish() would flag. The original test keeps its check that the open bracket reports depth 1 and a failing report.